Scenes that use the canvas and texture-upload classes load without them. The main class table and the loader script's class table only know about the timeline (and, for the main table, music). Every other slot falls back to the null constructor, so these texture nodes are silently dropped. Both tables need to build real canvas and texture-upload objects so that texture content in the main script and in the loader script can be drawn.

Right now `makeMainTable` fills every slot with `graph::nullConstructor` and then sets only `ClassIndex::Timeline` and `ClassIndex::Music`. `makeLoaderTable` does the same and sets only index 10, the loader script's timeline. Any script object whose class is Canvas or TextureUpload is therefore built by the null constructor. That is why texture content disappears instead of failing loudly. The fix is to route those slots to `graph::construct<texture::makeCanvas>` and `graph::construct<texture::makeTextureUpload>`, pulling in the two texture headers.

The main table keys off `ClassIndex`. The loader table has its own numbering, so I can't reuse the enum there. I'll use raw indices 1 and 3, next to the existing 10, and note that this is the loader's own scheme. I need to confirm that 1 and 3 really are canvas and texture upload in the loader script, and that both are below `kLoaderClassCount`. I also need to check that `ClassIndex` has Canvas and TextureUpload entries within `kMainClassCount`. A test should check that each table holds the expected constructor at these slots and that untouched slots still return the null constructor.